A roll list that is very large makes the game hang. For example, a gigabyte file with no die in it freezes the first roll for seconds while the whole file is searched before the "Ungültige Würfeldatei!" message appears. A file far larger than any real roll list should be refused at once and fall back to random dice, with the usual single message. A long list of normal size must still give its dice in file order and start again after the last die. The tests should also pin down that each new game starts its roll history afresh and that every start seeds the generator.

Today `OpenRollsFile` accepts any regular file. It refuses pipes, devices and directories, and `fstat` on the opened descriptor repeats the regular-file check. `ReadDie` then reads until it finds a die character. Reaching the real end twice for one die means the file has none. That rule is correct, but its cost grows with the file's size. A huge file with no die, or with its only die near the end, is scanned from start to finish inside a single roll, and the game is frozen while that happens.

The source fix has two parts. The open refuses any file whose `st_size` is over `kMaxRollsFileBytes`, so nothing is ever searched. The reading moves to 64 KiB blocks, so a full-size list is not read one character at a time. I prefer a size limit over a time or byte budget during the search. It uses the `fstat` that is already there, it decides before any read, and it treats the player the same way every time. A file that is too large goes down the same path as a missing file: one message, then random dice for the rest of the game. In the test I write the limit as 16 MiB, the largest size a roll list needs. It has to match the constant in the source, which I will check when I build.

For the refusal cases I add sparse files to the existing table of unusable lists. `truncate` gives the files their length without real disk use, so the test stays quick. One is a 1 GiB empty file. The other starts with "5" and is one byte over the limit. That second case matters: a file over the limit is refused even though it holds a die, which proves the size check and not the search is what rejects it. Around the first `Roll()` I add a check that it returns in under a second. A search through the huge file would take seconds, so the check catches a regression to scanning.

The opposite edge is a file of exactly the limit whose only die is its last byte. It must still be accepted, roll 5 and 5, and put the dice into list mode (2). I give that case a looser bound of five seconds, because the whole file really is read, in blocks.

Block reading brings its own risk: a die lost or repeated at a block boundary. I build a list a little over three 64 KiB blocks long, filled with non-die bytes. Dice go at 0, 4095, 4096, 65535, 65536, 65537, 131071 and 131072, and at the very last byte. There are nine dice, an odd count, so the list wraps in the middle of a roll. The expected pairs are `listed[2k]` and `listed[2k+1]` modulo the count. This also covers the 4 KiB edge in case the buffer size differs from what I expect. The fuzzer gets the same file-order check, so any text it produces is tested against this rule.

While I am in this file I add two game-level tests built on `GameFixture`, to record behaviour that currently has no test. First, after `NewGame`, replaying dice gives only the new game's rolls (4, 2), not the earlier 3, 1. Second, two starts from the same `SeedGameRand(1)` state produce different roll histories, which shows that each start seeds the generator itself.